When kestrun is started without a job and DISPLAY names a display that does not answer (for example a stale :4999), the window does not open and the program aborts on Qt's fatal message. The user sees a crash and none of kestrun's own guidance. The case where no display is set at all already works: it prints the bilingual "no display" line and exits with status 1. A dead display should behave the same way. Keep Qt's words, which name the display, then print kestrun's line pointing to --service, --cycle and --help, and exit cleanly with status 1.

Today windowCanOpen only checks the environment. On Linux, if QT_QPA_PLATFORM is empty or starts with xcb or wayland, it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. If both are empty it prints the Failure line through HeadlessLog and returns false. Otherwise it returns true. It cannot know whether the named display actually answers. When the QApplication constructor later fails to connect, Qt emits a fatal message, and the default handling aborts. That gives a crash exit instead of status 1, with no hint about headless jobs.

Probing the display myself would mean talking to X11 or Wayland directly. Qt already does that while it opens the window system, so I let Qt try. Just before it tries, I catch its fatal message with a message handler. The handler first forwards to the previous handler, downgrading QtFatalMsg to QtWarningMsg so the previous handler prints Qt's text without aborting. Then it prints our line and calls std::_Exit(1), which skips static destructors and atexit work in a half-built application. I pull the message printing out into sayNoDisplay so both paths print the same line. I restructure the environment check into a single needsDisplay condition so the handler setup runs on every platform, not only inside the Linux branch.

The handler must not outlive startup, or a later unrelated qFatal would be reported as "no display". So I keep the previous handler in a function-local static. I add windowSystemOpened, which puts that handler back, and main calls it right after constructing QApplication. Other entry points that build a QApplication after windowCanOpen probably need the same call; I still need to look for them. If the previous handler is null, forwarding is skipped. Qt's own text is then probably not printed, so this is worth checking.

The startup test needs a case with DISPLAY=:4999. It expects exit code 1 with a normal exit, stderr containing Qt's "could not connect to display :4999", our line as the last line, and no LOG folder created. The existing cases still expect exactly one line, so the test's check of stderr changes to look at the last line and allow Qt's text ahead of it.